In architect mode the minimap's camera footprint is wrong. The frame on screen is rendered through an orthographic camera. The game's own camera stays perspective, so the minimap draws a perspective frustum footprint where the orthographic view's rectangle should be. The footprint should match what was actually drawn: when the displayed frame is orthographic, show its rectangle with that camera's orientation and ortho width and height.

Minimap::RenderObjects draws the frustum footprint from engine->GetCamera(), and it chooses between the orthographic rectangle and the perspective trapezoid by reading that camera's m_bOrthographic. In architect mode that camera is never orthographic. The frame actually rendered carries its own camera, frame->scene->camera, and that one holds the orthographic flag, axes and m_fOrthoWidth/m_fOrthoHeight. So I take the camera the frame was built with when the frame has a scene, and fall back to the current camera otherwise. The ortho branch then reads the flag, axes and extents from it.

I keep pos from the game camera. It should be the same eye, and I'd rather not disturb the perspective path, which still uses the current camera. I'm not flipping the global camera to orthographic: the rest of the game treats it as perspective, and the RtsCam code is moving to read the last frame's camera in the same way. The guard also checks that the chosen camera is non-null. The minimap draw test should set the frame's scene camera to an orthographic 20 by 10 while leaving the engine camera perspective, and confirm the passes still draw.